Drawing a frame is too slow. The game redraws the whole world every frame, and the background, solid tiles and items are drawn one small picture at a time, each blit paying for format conversion and per-pixel colour-key tests. The frame time should drop noticeably without changing what appears on screen. It also needs to be measurable in a way that compares across machines and SDL libraries.

Right now Level::vykresliSe draws the background itself. It loops over background cells with rozsahBunek around the hunter's position, blitting pozadi pictures of cell size. Then it loops over the tile cells around the hunter's position, blitting pevna for each solid tile and asking list->getPredmet for items on the free ones. Each solid tile is a separate blit. Pictures come straight from SDL_LoadBMP_RW in file format, so every blit probably converts pixels. I want to move this tile drawing into a private Level::vykresliDlazdice(obrazovka, pozice), so vykresliSe only makes the call. That gives me room to draw runs of solid tiles with a strip of pevna repeated along a row (pasPevne, built by pasPevnych), which is cheaper than many small blits.

The strip cache has to be dropped in nactiDlazdice whenever pevna is reloaded, for example on a scale switch, otherwise stale tiles would be drawn. The strip is only valid when tiles line up exactly, which dlazdicePresne decides; otherwise I fall back to per-tile blits. Separately, converting pictures to the screen format at load and using RLE colour keys must stay off without a video mode and on palette screens. A benchmark should time whole frames against a full-screen blit yardstick. Tests should pin down that the output pixels are unchanged.